A scene change cannot control background music yet. The sound interface can only play a sound. Moving between scenes should be able to carry the current music across, fade it in, out or over to new music, end running fades, and stop music, so that transitions sound continuous rather than abrupt.

Right now the sound interface offers `PlaySound`, a plain non-virtual method taking path, volume, balance, loop, kind and fade. It also stores volumes. Nothing lets a caller keep the current music through a scene switch or manage fades. The new scene-change code needs to keep music before the leave actions run. It also needs to start the new scene's music, drive fade-in, fade-out and fade-to-new-music around the transition halves, and probably stop music on demand. The transition renderer is also handed the sound object.

I'm making these hooks virtual on the interface, with empty defaults: `KeepMusic`, `KeepMusicIfCurrent`, `FinishFade`, `StartFade` and `StopMusic`. I'm also making `PlaySound` virtual. That way a real backend can override them, a disabled or silent backend stays harmless, and tests can use a recording subclass. I'm documenting the fade kinds (0 none, 1 in, 2 out, 4 to new music) and the duration in ms beside `StartFade`. The defaults take their parameters and cast them to void to avoid warnings. A test should pin the order of calls a scene change makes on a fake sound object.